The device alert tests never check two edge cases of a per-device critical level. A critical level of 1 should still mean "on": a device reporting the Critical word should raise a critical alert, not a low one. And a hand-edited file with a criticalLevel above 100 should be reported with a clear message and then handled sensibly. Both need pinned tests so regressions are caught.

MouseSequences already covers a `lowLevel` of 0 and the "critical off" case, where a Critical word is downgraded to a low warning. What's missing is the boundary just above off. If the code ever treats any small critical level like 0, for example by testing the level as a flag or using a `<= 1` check, a Critical word would quietly become "device low". So I'm adding a case with `criticalLevel` 1 where the Critical word draining on battery must still produce "device critical: Mouse MX Master 3: battery critical". That pins the off value to exactly 0.

In AHandEditedFileIsUsedSensiblyAndSaid, an out-of-range `lowLevel` of 101 already has a case, but `criticalLevel` does not. I'm mirroring it with a 101 critical level. It should log "devices \"MX\" criticalLevel 101 is outside 0 to 100; using 100" and then go through whatever ordering step keeps the two levels consistent. The expected numbers in that row are 24, 100 and 10, where the `lowLevel` case expects 24, 100 and 5. I still need to confirm what those fields mean and that the ordering logic really gives those values, rather than just copying the row.